The admin config commit (request 199) rewrites the server config file, which holds user passwords. Today the rewritten file's permissions probably depend on the process umask rather than on the file it replaces. The commit also probably writes through whatever already sits at a fixed temporary name beside the file. I want a commit to keep an existing file's mode exactly. A brand-new file should be readable only by its owner, whatever the umask. A file someone placed beside the config must be neither followed nor changed. After the commit, only the config file and what was already there should remain in the folder.

My reading is that the commit currently writes the new contents to the config path with ".tmp" appended and then renames that over the file. I still need to confirm this in the commit code. If it holds, the temporary file is opened with the default creation mode, filtered by the umask. A config saved with 0600 could come back as 0644 under a 022 umask. Opening a fixed name also follows any link already there, so the write lands in some other file. Both problems come from the temporary file: how it is named and how it is created.

The fix I have in mind creates the temporary file with an unpredictable name in the same directory, using mkstemp or an equivalent exclusive create. It sets the mode explicitly with fchmod before renaming. The mode is the existing file's permission bits when the file exists, and 0600 otherwise. Setting the mode after creation, rather than passing it to open, means the umask no longer affects the result. I am not switching to writing the file in place. That would lose the atomic replace and leave a half-written password file if the write fails. The existing failure test still expects changes to stay pending after a write error, so on failure the temporary file has to be unlinked and the original left untouched.

Edge cases: a 0640 file committed under a 077 umask must stay 0640, and a 0644 file must stay 0644. I keep only the permission bits; ownership is left alone. The rename has to stay in the same directory so it remains one filesystem operation.

The test runs four cases: no existing file with umask 0, and existing files at 0600, 0640 and 0644 under umasks 022, 077 and 077. Each case plants a symlink at the old predictable name pointing to a victim file, then adds a queue and commits. It checks the following. The config path is a regular file, not a link, with the expected mode. The file contains the new queue. The victim file is unchanged. The folder listing shows only the config, the planted link and the victim, which proves no temporary file is left behind.